The test sources do not follow the project's formatting. Some lines in the statistics export test run past the column limit. One long assertion is a single line. There is a stray blank line after the opening of the anonymous namespace. Other test files have the same problem: long assertions, hand-aligned brace initialisers, and short calls split for no reason. This makes reviews noisy, because any later edit pulls in unrelated reflow. The tests should match what the formatter produces, with no change in behaviour, so that future changes only touch meaningful lines.

In this test file, several assertions in DataLineCarriesOneValuePerVariableFromTheState go well past the column width. Examples are the starts_with check on the data line and the EXPECT_EQ calls for "par1t", "PARTOTX4", "BDL56X4" and "PARTOTX5". These calls index into state.answers, dimensional.disorders, x4 and x5 through selvo::questionnaire::PAR and BDL, so their arguments are long. There is also a double blank line just inside the anonymous namespace, before exportLines. None of this changes what the test checks. It is only layout that disagrees with the formatter's rules.

I want to reflow rather than shorten the expressions. Adding local aliases or a using-declaration for selvo::questionnaire would also bring the lines under the limit. But that changes code, not just whitespace, and the output would no longer be exactly what the formatter produces. The goal is that running the formatter over the tree is a no-op. So I break each call the way the formatter does. The second argument goes on a continuation line aligned to the open parenthesis. The BDL56X4 cast breaks inside static_cast<int>(. The starts_with expectation is wrapped after EXPECT_TRUE(. The trailing << line stays where it is.

The same pass has to cover the other test files, or the tree will still not be clean. Long agreement and distress assignments in the Program fixtures get split. So do the EXPECT_EQ comparisons of answer arrays, and a chained sex/marital/education assignment. Streamed messages move to their own continuation lines. The going-the-other-way cases matter too. Calls that were split by hand but now fit on one line, such as the three-item MissingItemsMessage expectation and the studio.sps comparison, get joined. The subjectRecord brace initialiser loses its hand alignment and is repacked into the formatter's columns.

Since nothing semantic changes, no new test is needed. What matters is that the whole suite still builds and passes, and that a formatter check over the test sources then reports no differences. I should compare each reflowed assertion against its former text, so that no token, string literal or index is altered. The " 7  2 35 3 4 pz  " prefix and the item numbers like 94 and 4 especially need this check.